When the shift-closing report is printed with the payment-form breakdown turned on, it leaves out the cheques received during the shift. Cards, tickets, freight letters and CTF entries appear, but cash cheques and post-dated cheques do not. The office cannot reconcile the cheques in the drawer against the report.

The report should list the cash cheques of each coupon with plate, cheque number, value, bank and drawer. It should also list, under their own heading, the cheques taken in payment exchanges, followed by a total. The post-dated cheques go in a separate section with their own total. None of these cheques should appear in both sections.

Today `PImprimeEncerrantes` gathers the shift's `CONTROLE` values and passes them to `PImprimeCartoes`, `PImprimeTickets`, `PImprimeCartaFrete` and `PImprimeCTF`. Nothing prints the cheques recorded in `PRETERC`. `ENCERRA` already stores a cheque amount and a post-dated amount per coupon (`VLRCHEQUE`, `VLRCHPREDATADO`), and `MVLANCTROCPGTO` records cheques received in payment exchanges. The data is all there; the report just never reads it.

I will add two sections, cash and post-dated, inserted right after the cards. They are nearly identical, so I will write one routine with a `preDatados` flag rather than two copies. The flag chooses:
- which `ENCERRA` column must be positive for a coupon to qualify;
- the title and the column header;
- which `PRETERC` rows belong to the section.

A cheque is classified by comparing `DT_ENTRADA` to `DT_EMISSAO`: equal dates mean a cash cheque, different dates mean post-dated. This matters because one coupon can hold both kinds. It must contribute its cash cheques to one section and its post-dated cheques to the other, never both. A cheque is tied to its document when `NUMDOCORIG` starts with the first 12 characters of the document key, trimmed. That key is a coupon-derived key for coupons and the `NUMORD` for exchange records. The routine's comment also mentions cheques received for titles; I still need to confirm how those are keyed.

Edge cases:
- Exchange cheques have no plate, so their lines start blank. They sit under "O(S) CHEQUE(S) ABAIXO FORAM RECEBIDO(S) EM TROCA DE PAGTO.", printed once.
- The cash total adds coupon and exchange cheques together. With the planned data that is 30 + 20 + 25.1 = 75.1.
- The post-dated total sums every post-dated cheque of the coupon: two of 40.25, giving 80.5.
- A change cheque without a due date should still appear under the CTF section, with an empty date "/  /". I need to check that the existing CTF routine already behaves this way.

The test, in the `FechamentoDeCaixa` fixture, should build one shift with:
- a coupon with plate ABC1234, with both cash and post-dated amounts;
- an exchange record carrying a 25.1 cheque;
- five `PRETERC` cheques: two cash and two post-dated for the coupon, one for the exchange;
- a `CHEQUETROCO` row without `VENCIMENTO`.

It should then tick `CkDetalharFormasPagto`, fill the company and print. The expected lines are built with exact padding, since the report is fixed-width. It checks them in order by advancing an `indexOf` cursor, which pins down both the contents and the section order:
1. cash heading, the two cash lines, the exchange heading, the exchange line, the 75,100 total;
2. post-dated heading, the two post-dated lines, the 80,500 total;
3. change-cheque heading, its line, its 15,300 total.

The second post-dated cheque should be matched only from its number onward. The same coupon prints twice, and I should not commit to whether the plate repeats.

Ordered matching alone would not catch a cheque printed twice. So I will add counts:
- "JOSE" appears exactly once, so the cash cheque stays out of the post-dated list;
- "PEDRO" appears exactly twice, so the post-dated cheques stay out of the cash list;
- the exchange heading appears once.

The print dialog must be answered through `TGravadorMensagens` by clicking its `BtImprimir`. The test file probably needs the includes for `QPushButton` and `QTest` if it lacks them. The companion encerrantes test will exercise the same routines from the general report.